The fixture writer for test MXF files produces files that don't look like real OP-Atom media. After the header partition it writes one short essence element, then pads the file out to the requested size. The padding sits outside any KLV, so a reader walking the file runs into unstructured bytes. Generated files should hold a single essence element that runs exactly to the end of the file, as real media does.

Right now header(clip) appends a packet under the essence key holding 64 bytes of 0x5A, framed like the start of a frame-wrapped element. writeFile then hands those bytes to writeBytes, which grows the file sparsely to fileSize. Any reader that follows KLV lengths leaves that element after 64 bytes and lands in sparse filler. Real OP-Atom is clip-wrapped, so the essence is one element whose length covers the rest of the file. The fix is for the element's declared length to reach fileSize, while still writing only its first 64 bytes so the file stays sparse. That means header has to know fileSize. I'll give it a defaulted parameter so existing callers that pass only a clip still compile, and writeFile forwards its own size.

I'll compute the length from where the value will start: the bytes written so far, plus the 16-byte key, plus a 9-byte BER length. I build the length with berLength at a fixed 8-byte width rather than going through packet(..., 4), because a fixed width puts the value start at a known position before I compute the length. It also leaves room for large sizes. If fileSize is 0 or smaller than the header, I clamp the length to at least 64, so it never falls below the bytes actually written. The header comment in the class declaration needs to describe this. A test should check that the value start plus the declared length equals fileSize for a large file, and that the element still declares 64 bytes when no size is given.